The engine has no shared way to turn a place into spoken words. Each caller works out distance, bearing and relative heading itself and builds its own sentences, so the wording drifts from the language library, the system units, the HeadingMode and DefaultCompassDescriptions settings, and the IncludeSpellDecorators choice. Position matching also differs from caller to caller. The utility layer should own this job: one "is this the same place" rule, a record of how far away a place is and in which direction, and the description texts built from templates in the language library. Announcements should then sound the same everywhere.

Today the header gives the Utility class a few language helpers: an ordinal suffix, the default category and subcategory names from LoadResourceString, and access to the system settings object. Outside the class there is only EndsWithPathSeparator. Nothing here describes a location. So any code that speaks a distance or a heading has to read the settings and fetch texts by itself. That is probably why wording and units come out unevenly.

I start with the free functions. Two positions count as the same place when each latitude and longitude, multiplied by 10^10 and truncated to a 64-bit integer, are equal. Comparing raw doubles for equality would let tiny floating-point noise tell identical points apart. A tolerance window would work too, but it is not transitive and gives no clear rule I can write in a comment. A second overload takes an ILocationObject and returns false when its position cannot be read. Unreadable must never count as a match.

Next comes a small value struct, DistanceHeadingRecord. It holds the bearing in whole degrees, the relative-heading words, and the distance. The number fields default to -1, meaning unknown. The distance is in the engine's unit: metres when the system units are Metric, feet otherwise. The same unit rule applies to DistanceDescription and IsWithinArrivedNearThreshold, so one convention runs through everything. NewDistanceHeadingRecord fills the record from a from-location and a to-location, plus a current heading where -1 means none. It uses what the from location reports, rather than running a second geodesic calculation that could disagree with it. There is also a waypoint variant. RelativeHeadingDescription takes the heading as a double and treats -1.0 as no heading. HeadingDescription turns -1 into the "unknown" word instead of speaking a number.

These word builders are members, not free functions, because they need the system settings: HeadingMode, DefaultCompassDescriptions, the arrived-near threshold and IncludeSpellDecorators. Every text comes from the language library. If a text is missing, the result is an empty sentence, not a fallback in English. A garbled fallback is worse than silence for a screen-reader user. The spell decorators wrap a name as "<<name>>". AddSpellDecorators and RemoveSpellDecorators work without conditions, and RemoveSpellDecorators is static since it needs no settings. DecorateName and UndecorateName follow the setting.

The template expanders fetch a text by ID and fill in its "$" codes. Any object that is absent gives an empty insertion, so a place with no waypoint still produces a readable sentence. ContainsKeyword has inverted meaning, which the comment has to state plainly. It returns false when the text holds a direction keyword, or when the heading mode or receiver makes keywords meaningless. I am keeping the name because callers are probably written against it. The Mode type and the IWaypointObject interface must be visible in this header. The implementation file needs all these bodies, and existing callers that build their own sentences still need a look so they move over.

Tests should pin down several things. Positions whose latitudes and longitudes are equal after scaling by 10^10 and truncation compare equal, and ones that differ after truncation do not. A location object whose position cannot be read gives false. A fresh record holds -1 for bearing and distance. The unknown heading produces its word. Metric versus imperial output scales the distance correctly. The arrived-near check is inclusive at the threshold. Decorators survive a round trip through add and remove. A template with absent objects expands to empty insertions without failing.